Several source files have lines running past the column limit the rest of the project keeps to. These include the real filesystem environment's overrides, the abstract environment interface and its wrapper, the Windows directory search, and a few tests. One test also has its includes out of order. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and reviews stay readable.

In this file, RealEnv forwards each Env method to a free function in morvalin or to the TDirectorySearch listing. Several of those overrides sit on one line that runs too long: PlaceInFolder, FileExistsFollowingLinks, GetFolderId and FindNext. FindFirst also wraps its parameters at a point that leaves the first line too wide. I will rewrap them the way the formatter would. Short bodies go onto their own indented line. FindFirst's parameter list breaks after `mask` so that `attrMask` and `rec` land on the continuation line, aligned under the opening parenthesis. MoveToTrash and IdentifyPath already fit, so they stay as they are. The forwarding targets and signatures do not change, so overriding and dispatch stay the same.

The same wrapping has to go into the Env declarations and EnvWrapper so the three classes stay alike. It also applies to TDirectorySearch::FindFirst, IsEndOfListing and the long test assertions. In the find-files test, the formatter sorts the gtest include in with the system headers. I will not hand-edit beyond what the formatter produces. No new test is needed: the existing suites should pass unchanged, and the formatter check itself pins the layout.